A caller that builds the total (all-departments) work journal and then posts its member rows has to read the work table back after the build. It should be able to receive each journal line's member rows as they are written, during the same single read of the journal.

Today buildTotalJournal reads the journal once and writes each line's department rows with writeRow inside the per-line callback. forEachTotalJournalRow already hands a visitor the same rows, but only as a separate pass. So a caller that wants both the work table and the rows has to read the journal twice, or query the table afterwards. I will add an overload that takes a TotalJournalVisitor and calls it right after a line's rows are written. The old signature will forward with an empty visitor, and the call is skipped when the visitor is empty. The visitor alias has to move next to TDM so that the data module can name it. A throw from the visitor should end the build the way a stop does. That probably already holds, because it runs inside the same callback.

Above the builder, TDM::totalJournal gets a defaulted visitor parameter and a new WdenpyoMakeTotal overload. TCalc1::buildJournal splits so that the plain version still calls warnUnapportioned, while the visitor version leaves warning to its caller. For now only the current-year total passes the visitor. A test should check three things. The visitor sees every line in key order, with rows in member order and matching what lands in the work table. An empty visitor changes nothing. A throwing visitor aborts the build.